Some callers, such as flagging the latest session for review after new hands arrive, only need each session's index, start, end and hands, but today the only way to get them is the full session grouping. A lighter query for just these bounds is wanted. It must agree exactly with the full grouping, or the two paths would disagree about where sessions begin and end.

The test helper `buckets` walks `group_sessions(refs, "Hero", gap_minutes)`. It checks that indices count up from 1 and that `session_hands_at` finds each session's hands. I am adding a cheaper `session_bounds` with the same inputs that returns `Session` values carrying only the bounds. The real risk is that it drifts from `group_sessions`, for example in how a gap exactly at the limit splits a session or in how indices are numbered. Instead of writing separate fixtures, I hook the comparison into `buckets`, which every grouping case already goes through, so each scenario also exercises the new path.

I call both functions once and expect equal sizes. Then, for each position up to the smaller of the two sizes, I compare `index`, `started`, `ended` and `hands` together with `std::tie`, so that a size mismatch fails cleanly without indexing past the end. The existing loop then runs over the stored full result, so its checks stay the same. The file now also needs `<algorithm>` and `<tuple>`.